Fills into small render targets are slower than they need to be. The row-ahead prefetch in the non-mask fill path runs for every target, whatever its size. For a small target, such as a typical window, the whole pixel buffer already stays in cache between shapes, so the prefetch only costs instructions. Prefetching should happen only for targets big enough to fall out of cache.

Right now Renderer::State::Fill, in the span callback without a mask, issues __builtin_prefetch on the pixels kPrefetchRows rows ahead whenever y + kPrefetchRows < height. It walks the span in steps of 16 pixels. The comment already says the point is that a large target does not stay in cache between shapes. For small targets the buffer is probably still resident, so the loop is pure overhead on every span. I'll add a size threshold, kCachedPixels = 320'000, about a 640 x 480 window. I'll compute a bool once before Rasterize from Area() > kCachedPixels, so the callback tests a captured flag and does not recompute the area for each span. I'm assuming Area() is width times height. That is worth a quick check, and so is whether its type compares cleanly against std::size_t.

I'm choosing a fixed pixel count over querying the real cache size. It is simple and predictable, and the exact cutoff is a tuning guess rather than a correctness matter. At exactly the threshold the target counts as cached and gets no prefetch. The mask path and the bottom-rows bound stay as they are. Prefetch never changes results, so a test can only pin down that output pixels are identical for targets on either side of the threshold. Any speed gain needs a benchmark on small and large targets.